Several test files each carry their own private helper for running a query against a connection and reading back the result. This server-connection test has its own single-value helper, and another test fixture builds row dumps with its own query loop. The copies are nearly identical, so any fix or change to how tests read query results has to be made in several places, and they can drift apart. The tests should share one common way to read a single value or a set of rows from a connection, with the same behaviour as today.

Today this test file defines a local function `Valor` that builds a `db::TSQLQuery`, attaches it to the given connection, sets the SQL, opens it, and returns an empty string when the result is empty, or else the first field of the first row as a string. `Protocolo` and the two-connection test use it to read `MON$REMOTE_PROTOCOL`, the inserted `DS_ATUACAO`, and generator values. A fixture elsewhere has a `Linhas` method with the same open-query setup, which then walks every row and joins the trimmed fields with '|' and the rows with ';'. These are the same query plumbing written twice, and there are probably more copies in other tests.

I plan to move these into a shared test-support header, `tests/support/ConsultasTeste.h`, in a `teste` namespace with `ValorDe` and `LinhasDe`, each taking the connection and the SQL. Here I include that header, bring in `teste::ValorDe` with a using-declaration so the call sites stay short, delete `Valor`, and rename its callers. The fixture's `Linhas` stays a member but only forwards to `LinhasDe(&m_conexao, sql)`, so its callers keep working. I keep free functions taking a connection rather than a fixture base class because this file runs on bare `db::TSQLConnection` objects with no fixture.

The behaviour has to stay exactly the same. `ValorDe` must still return an empty QString for an empty result, and must not trim, since `Protocolo` does its own `.trimmed()` and the exact match on "ESTACAO A" relies on the raw value. `LinhasDe` must keep trimming each field and keep the '|' and ';' separators. The existing assertions already check this: the protocol checks, the cross-connection read, and the count of 40 distinct generator keys. I still need to look for other tests that have their own copy of these helpers.